The bootstrap copies installer components into the target directory, but some of its input can send files elsewhere. A `BOOTSTRAP_COMPS` entry or a `JRE_VERSION` value that is not a simple name (for example one containing separators or "..") is used as given to build paths. Copies also follow existing links inside the target. When free space is short, the run still copies extensions before failing. The space check trusts `BOOTSTRAP_SIZE`, even though the jars may unpack to far more. Every write should stay inside the target. Bad values should be refused up front, with a clear message, and the parameter checker should report them.

Today each `BOOTSTRAP_COMPS` entry is split at its first colon. Only an empty name is rejected. The name and the version after the colon both go straight into `root_ + sep + name + sep` and `ComponentDir`, so a name or version with separators or dot segments reaches outside the component root. `JRE_VERSION` is treated the same way in `RuntimeStep`, where it is joined under `{target}/jre`. The split is done separately in `PlanProgress`, `ReadComponentList` and `Run`, and the checker in the other file splits a fourth time. I want one splitting function that also says whether both parts are plain names. Every caller then skips the same entries. The log line should tell "names no component" apart from "is no plain component name and version". An empty version stays allowed, because it means "highest version".

For `JRE_VERSION`, the check happens in `Run` before anything is staged. Only values longer than two characters are checked, since that is the same condition `RuntimeStep` uses before copying. A bad value shows an error, writes it to the log, and returns `kBootstrapFailed`. The checker gets a matching error so the problem is reported before launch.

The copies are the deeper issue. `CopyTree(from, to)` takes an absolute destination, and `CopyExtensions` makes its own directories. Nothing stops a write from passing through a link that already exists below the target. I could compose the absolute path and then canonicalise it, but that would still depend on the links staying put between the check and the write. Instead, each copy now names the target root plus a relative path. A writer opened on that root creates the directories and refuses any path that meets a link or a plain file below the root. So `CopyRequired` now takes a relative path: "jre", "zek", "ZPatch", "prereq", or "" for the access files. It rebuilds the absolute path only for the error message. The installer and core Expanded trees copy into "", the JRE's into "jre/" plus its version, images into "images", and the extensions into "ext/" plus their name. The relative paths use '/', and the writer converts that to the platform separator. `CopyExtensions` no longer needs the `FileSystem` handle.

For space, `EnoughSpace` now takes the number of kilobytes it needs. The first call still passes `r_.size_kb`. When that check fails, the run ends at once: the `CopyExtensions` call on that path goes away, because it only filled a disk already known to be short. File counts are still logged. In the T-distribution branch, `PlanProgress` already totals what the planned steps will write, so right after it I check `progress_.total_bytes() / 1024` as well. An archive's own directory can declare much more than `BOOTSTRAP_SIZE` suggests. The error message now reports the figure that was actually tested.

Other parts have to follow. The tree-ops file needs the rooted copy. The platform layers need a tree writer, and the Windows one probably needs ANSI-to-UTF-8 path conversion. The fake file system needs a writer that refuses links below the root, the same as the real ones. The checker has to use the shared splitting function, which means it must be declared in the bootstrap header.

Tests should cover the following. Entries whose name or version is not plain are skipped in progress planning, in the component list, and when choosing steps, and the log explains why. An empty name and an empty version each still behave as before. A non-plain `JRE_VERSION` fails the run before the images are copied. With too little space, no extensions are copied. A jar total above free space fails even when `BOOTSTRAP_SIZE` fits. A link planted under the target, such as at "zek" or "ext", makes the copy fail, and nothing is written through the link. Each `CopyRequired` failure still names both the source and the full destination.